Several source files no longer match the project's formatting style. Short functions are written on a single line, and a number of calls and expressions run past the line length the formatter enforces. Examples are the painting helpers for menus, lines and focus, the JSON scene reading and writing, and a couple of tests. As a result, running the formatter produces unrelated churn in whoever touches these files next, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output without changing any behaviour.

Right now the painting code has one-line bodies for small helpers such as `Rectangle` and `Scaled`. Several statements also run well past the column limit: the `Rectangle` call with its conditional `RECT` in `PaintLine`, the separator `Fill` in `PaintMenu`, the nested ternary that picks the menu text colour, and the `PaintText`/`LaidOut` calls for the check mark and item text. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit in these files drags formatting noise along with it.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. That would explain why short functions now break onto their own braces and long argument lists wrap differently. The same pattern turns up in the other files that change with this one. Those include `Scaled` for rectangles, `WriteRect`, `PictureScale`, the `Text` and `Point` helpers in the JSON reader, the `LineDrawing` and `MenuEntry` constructions there, the `TextLine` push in `LaidOut`, and two spots in the `PhoneScreen` tests.

I want to run the formatter over all of them in one go rather than hand-wrap individual lines. Hand edits would only approximate its output and fail the next check. Fixing one file at a time would also leave the rest still noisy. I also keep this as a pure formatting pass with no logic mixed in, so reviewing it means confirming only that tokens moved and nothing else did. The nested ternary for the menu colour is the one place where the layout looks most different. Its structure is unchanged: disabled items get `COLOR_GRAYTEXT`, otherwise highlighted items get `COLOR_HIGHLIGHTTEXT`, and the rest get `COLOR_MENUTEXT`. The new alignment just makes the chain easier to read.

The edge cases I watch for are the ones where a reflow could quietly change meaning. A ternary could lose its grouping, a comment could end up attached to the wrong line, or a string literal could split. Here the `u"\u2713"` literal and the regex string in the test stay whole. The trailing comment on `line.underlined = -1` stays where it is. Only the streamed `<< line` moves onto a continuation line, and it still belongs to the same `ASSERT_TRUE`. Operands and argument order stay the same everywhere.

No new test is needed, because nothing observable changes. The existing rendering, JSON round-trip and screenshot tests should keep passing exactly as before. That is the proof that the reflow is purely cosmetic. Running the formatter in check mode across the tree afterwards should report no differences, and that is what I would keep pinned, ideally as part of the build's checks, so drift like this does not come back.